Several source lines run past the project's column limit. Two examples are the one-line POSIX CreateNewFile and ReplaceFileWith wrappers, and similar calls in the Windows sources. Wrap these lines so the files match the configured formatter width, and keep behaviour exactly as it is.

In this POSIX file, CreateNewFile and ReplaceFileWith are each written as a single line. CreateNewFile calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. ReplaceFileWith returns whether rename succeeded. Both lines are longer than the width that the Windows counterparts and the other files are being reflowed to. My guess is that the line limit got narrower, or these lines were never checked against it. The fix is to give each function a brace body with the return statement on its own line. RemoveFile already fits on one line, so it stays as it is.

The companion files get the same treatment: CreateFileW argument lists, SetError returns and long signatures are split across lines. I'm changing whitespace only. No flags, modes or return conditions change. A build plus the existing file tests should show nothing different. A formatter check is really the only thing that needs to pass.